A report with thousands of rich text controls uses far too much memory. Each control keeps its own scaled copy of its picture, and each copy still carries its painter's state for as long as the control shows it. Rich text pictures are already drawn at the control's size, so the extra copy buys nothing. Memory per control should stay small, and what appears on screen must not change.

Today `LayoutPicture` always gets `picture.image` from `sharedPictureCopy`, keyed on the source's cacheKey, painted size, visible size, flips and background. `renderCopy` fills a QImage with the background, paints the scaled picture into it and returns that image. The painter is not ended before the copy is returned, so I think the returned copy keeps the paint engine on the heap for as long as a control holds the copy. I will end the painter and return `copy.copy()`, which leaves only the pixels. A rich text's `m_Image` is drawn by the engine for this control alone, at its own size. When the control is not stretched, not flipped, and `engine::wholePictureSize(m_Image)` equals the image size, copying it onto the background only duplicates it. In that case I set a new `onBackground` flag, hand over `m_Image` itself with `painted`, `shown` and the background colour, and reset `m_PictureCopiedFrom`. Then a later switch back to copying rebuilds the copy. In every other case those fields go back to empty, so a stale value cannot leak into `Picture::operator==`.

The picture struct's equality has to compare the new fields, or a change of background would not count as a change. Whatever draws `Picture` must now honour `onBackground`: fill the background, paint the image scaled to `painted`, and clip to `shown`. That drawing side still needs checking. Tests should confirm that a rich text control's picture shares `m_Image`'s cacheKey and matches the old copied output pixel for pixel. They should also check that stretched or flipped rich texts still get a copy, and that other control types do not take the new path.